The reconnect item in the terminal window's popup menu is created and placed in the menu even when reconnecting is not enabled. In that case the host's end closes the window, so the item has no use and should not be in the menu at all. When reconnecting is enabled, the item should still sit directly before Copy.

Right now setUpReconnect always creates Reconnect1, hides it, and inserts it into PopupMenu1 ahead of Copy1, whatever reconnect_ says. Without the option, losing the host closes the window, so the item can never be useful there. It only stays hidden, and its presence in the menu is misleading. I'll guard the insertAction call with reconnect_. I still create the action and connect its triggered signal unconditionally, because the test and probably other code reach w.Reconnect1 directly. Keeping the pointer valid is simpler than null checks everywhere. The alternative of setting it visible or invisible later doesn't express "never in the menu".

On the test side, the existing reconnect test runs with reconnects() true. It should pin that Reconnect1's index in PopupMenu1->actions() is exactly one less than Copy1's. That catches both a missing insert and a wrong position. That needs the QMenu include. A mirror case without the option, asserting the action is absent from the menu, would be worth adding too.